MapView exposes its view state and camera as public fields. Tests, the key handling and the follow steps all reach in and change tilt, position flags, kx/ky and the present callback directly. I want that state behind a narrow interface so that callers read it and cannot rewrite it at will.

Right now MapView keeps fields like tilt, positionChanged, freeView, followed, kx and ky public. It also holds a camera pointer. The startup test reads app.mapView->tilt and app.mapView->camera->pitch() straight off the object, and the replay check in the key code reads app.mapView->positionChanged the same way. Because all of that is mutable from anywhere, any caller can also write it.

I am going to gather the fields into a view state that production code reads through a const state() accessor, and the camera through camera(). Tests that really need to write state, such as setting kx/ky or freePoint in a fixture, go through a separate access header instead of a public field. That makes mutation visible and deliberate. The follow steps move into a follower with a single record entry point that takes the record's source.

Each read site has to switch to the accessor form. The tilt-restore test should still pin two things: the stored tilt of 27.5 comes back in the state, and the camera pitch matches it, so the first frame shows the last run's view. Whether the fixtures still need to set a present callback depends on how the view now presents its frames, and that still needs a look.